The game cannot yet tell, from a file's bytes alone, whether that file is a records store it wrote. It needs such a check, so that only content recognised as its own store is acted on, not some unrelated file.

This file can already look up stored values through QSettings, but nothing answers whether given bytes are one of our stores. Going through QSettings would need a path and a reopen of the file, while the side-file code already reads bytes under a size limit. So I check the text itself. I use the INI key reader from sidefile.h, and the text counts as a store when at least one key is a counter key (isCounterKey) or a top-ten row key of the form topten/top, digits, then point or name. The pattern is anchored, so a longer key containing that form does not count.

Text that is not INI, or INI holding only a player's own keys, reads as not ours. The declaration goes in the header beside the new storeLimit. Tests should cover empty input, non-INI bytes, notes-only INI, a lone counter key, a lone row key, and near-miss keys such as topten/topXpoint.